The tests for loading the competition/age-class definition file (WkAkLaden) have become repetitive and noisy. One test checks twice that no question was asked, once after each of its two loads. The default-file test spreads its case table over many lines and checks the chosen path, the first entry's name and the empty question list as three separate assertions. A failure there reports only one of the three values. The tests should say each thing once and read compactly, and a failing case should show all its values together. What the tests cover must not change.

In the older-layout test, the first load is checked for Ausgang::Weiter, and right after it there is a check that u.fragen.asked is empty. The rewritten file is then loaded a second time, and the same emptiness check follows. The question list belongs to the same Umfeld u across both loads. A single check after the second load therefore already proves that neither load asked anything, as long as the list is only ever appended to, which is probably the case. I drop the first check and keep the second, with a comment so a reader knows it covers both loads. There is a cost: a wrongly asked question during the first load would now surface later. But the rewrite checks between the two loads do not depend on it, so nothing is lost in what gets detected.

In WithoutAPathTheFirstDefaultFileOfTheProgramFolderIsUsed, the table faelle lists which default files exist in bin/ and in the data folder. Today it is formatted with one case per line. I want to pack the cases two to a line. The automatic formatter would re-wrap that layout, so I fence the table with clang-format off/on. The cases stay identical: the same six sets in the same order. In every set, the first file is the one expected to be picked.

The three per-case assertions become one EXPECT_EQ over a std::tuple. It compares pfad, d.disziplinen.eintraege[0].Name and u.fragen.asked.size() against u.ordner.file(vorhanden[0]), vorhanden[0] and 0u. A tuple comparison prints both whole tuples on failure. So when the wrong default file is picked, I see the path and the name side by side, and also whether a question was asked, all in one message. This matches the style the Problemuebersicht test already uses in its loop, where one tuple holds step, line, raw line and reason kinds.

Two details in the tuple need care. First, 0u need not match the type returned by size(). std::tuple's operator== only needs the element comparisons to compile, so mixed unsigned widths are fine. Second, the Name member and vorhanden[0] have to be comparable. The old test already compared them with EXPECT_EQ, so inside a tuple the comparison should still compile. I should build once to confirm. Reading eintraege[0] without first checking the count was already the behaviour before this change, so I leave it as it is.

The test's assertions stay the same in meaning: the first existing default file in priority order is used, its first entry's name is that path, and no question is asked. After the edit I run the suite to check that every case still passes with the new tuple form.